Every drill view builds its captioned number boxes by hand: it makes a small label, sets the label's buddy to the box, and adds the label and the box to the row. The Q-code drill does this for its speed box. This should be one shared way, so that captions look and behave the same everywhere and the views have less repeated code.

In QCodeDrillView the command row is built like this. cpm_ comes from drillstyle::numberBox, and a "скорость:" label comes from drillstyle::label at 12 pixels, not bold. setBuddy points the label at cpm_. Then a loop over a casted QWidget* initializer list adds the label, cpm_, start_ and repeat_ to the row. The contact, pileup and callsign drill views repeat the same label-plus-buddy pattern, two of them with pair-based loops.

I'm putting this into one helper in drillstyle, next to label(). It builds the caption at 12 pixels, not bold, sets the buddy, and adds the label and then the control to a QBoxLayout. The drillstyle source then needs QBoxLayout included. Here the loop goes away: the helper handles the speed pair, and start_ and repeat_ are added directly. The order in the row stays speed caption, cpm_, start_, repeat_, followed by the stretch. A test should check that the row keeps that widget order and that the caption's buddy is still cpm_, so the keyboard mnemonic and accessibility keep working.